When another user has an open edit on the tenders' rows while the LicitaCon run marks what it sent, the run should not hang or end in a raw engine error. It should wait its configured bound and show what it is waiting for. Then it should end with the usual locked-record message naming the tender, say that all 22 files were written whole but nothing was marked, and exit 1 with nothing marked. A colleague who commits during the wait must get the same outcome. This needs a test that pins the behaviour down.

The marking in MarcaEnviados runs one update per tender key and then per contract key inside a single transaction. At present nothing names the record a held row belongs to. A plain transaction also lets a colleague's commit during the wait slip through, depending on when it lands. I am changing the marking so each update runs under a HeldRowWait subject built from "licitação %1" or "contrato %1". The transaction also becomes a snapshot, so a row changed and committed under it stops the marking on every try. The message text moves into RecordInUse so the interactive reply and the headless run share it. That part still needs a look wherever the run prints its final error.

This file needs a test in LicitaconRunSignalTest that drives the real process. A holder connection opens a transaction and does a no-op update of CADLICITACAO's ENVIOU_TCE, which locks every tender row. The run then starts, and the test waits for the marking and for the line "Aguardando a liberação do registro (licitação ". Letting the engine's default wait run out would make the test slow. The PAD signal tests face the same problem, so a small shared ShortLockWait helper sets TEMPO_ESPERA_REGISTRO in the year's KOVALPARAM.INI to two seconds and clears it afterwards. The new header is included for that.

The test loops over two cases. In the first the holder keeps the rows held until the run ends. In the second the holder commits once the wait shows, which is the snapshot case. In the first, run.finish() must succeed while the holder's transaction is still open, so the wait really has a bound. Only afterwards is the holder rolled back; rolling back after the commit just ends an already finished guard.

The assertions cover several points. The run must not crash and must exit 1. Its errors must contain the three lines of the locked-record text, "Registro: licitação " and the sentence that the 22 files were written whole with no tender or contract marked. The errors must contain neither "deadlock" nor "lock time-out", which would mean a raw engine error leaked through. marks() must equal the stored m_marks. The output folder must hold LicitaconFiles::Count files with none cut. Each message from run.finish() on carries the case name so a failure says which case broke.